The "stays inside its lines at every tempo and rate" test builds a fresh effect for each tempo/rate corner. It therefore never checks what happens when tempo or sample rate changes under an effect that is already running. The test should drive one effect through all corners in turn, so that a live change of settings is also exercised for staying inside its lines.

Today the test nests block size inside the corner loop. It constructs a new TempoDelayEffect and a fresh AudioSettings for every combination, and it generates a new fxaNoise(100000, 8) buffer on each pass. Every run therefore starts from a freshly built effect sized for that one tempo and rate. The risky case goes untested: the effect keeps its lines from an earlier setting, then the tempo or sample rate moves to a corner it was not built for. That is where a tap could probably read past the end.

I swap the loops so block size is outer. For each block size I make one AudioSettings and one effect before the loop, then mutate s.tempo and s.sampleRate per corner and render again with the same fx. The noise input is the same for every run, so I build it once up front and pass it through. The FxaClock stays per corner. The finite-output assertion still reports tempo, rate and block. The reverse-delay and stutter tests get the same restructuring.